The fault-injection preload used by the end-to-end tests only sees fopen and mkstemp. The program's files can also be opened through open(2) or made with mkostemp, and those calls pass straight through, so TV_FAULT_DENY and TV_FAULT_VANISH never fire for them. Vanish also fires even when the triggering open fails. Both faults should reach these calls. Vanish should count only successful opens, and TV_FAULT_VANISH_MODE needs a documented way to name an open(2), for example "rb+c" for a read-write open that may create the file without emptying it.

Today openWith looks up the real fopen or fopen64, calls maybeVanish(path, mode) first, and then checks whether a writing mode matches TV_FAULT_DENY before it makes the real call. mkstemp and mkstemp64 get the deny check through mkstempWith. Nothing else is intercepted. Because maybeVanish runs before the deny check and before the real fopen, the target is removed even when that open is then refused or fails. The header comment says the removal happens the first time the watched file "is opened", and a failed open does not match that.

The bigger gap is coverage. The take file is probably opened with open(2) now, read-write and creating but not truncating, and temporary files may come from mkostemp. The shim sees neither call. A test that sets TV_FAULT_VANISH_ON=tunevat_temp.wav would never trigger, and a deny pattern would not stop such a write. I need open, open64, mkostemp and mkostemp64 wrappers. The 64 variants matter because large-file builds may bind to them.

I do not want a second set of environment variables for flag-based opens. Instead I will translate the open flags into the fopen-style string that TV_FAULT_VANISH_MODE already compares against, and reuse writes() for the deny decision. O_RDONLY becomes "rb". O_APPEND gives "ab", or "ab+" with O_RDWR. O_TRUNC gives "wb" or "wb+". A read-write open without truncation is "rb+", or "rb+c" when O_CREAT may create the file. fopen has no spelling for that last case, so the 'c' keeps it distinct from a plain "rb+". A write-only open with neither truncation nor append is "wbc" with O_CREAT and "wb-" without. Both have a character after "wb", so they never collide with "wb", which empties the file. Every writing form contains 'w', 'a' or '+', so writes() classifies them correctly, and read-only opens are never denied.

The open wrappers are variadic. I only read the mode argument when O_CREAT or O_TMPFILE is set, read it as an int, and pass 0 otherwise, as the C library itself does. In openWith I will move maybeVanish after the real call and run it only when the call returns a stream. The new open path does the same with a non-negative descriptor. The deny check still comes before the real call in both places, so a denied open creates nothing. The mkostemp wrappers copy mkstempWith, check the template name against TV_FAULT_DENY, and forward the flags. openat and similar calls stay unwrapped. If the program uses them, that still needs a look.

The header comment has to change too. TV_FAULT_DENY should list open for writing and mkostemp. TV_FAULT_VANISH should say the open must succeed, and should explain how an open(2) is named, including the 'c' suffix. The vanishing-target test has to switch its mode from "rb+" to "rb+c" to match how the take file is opened. The disk-full test is being rewritten around the program's new write handling. That change does not touch the shim, but it depends on the program's writes still reaching the real file system, and they do.

The tests should show three things. The vanish fault fires on the take file's open under "rb+c", and the program reports "Cannot open song.wav: No such file or directory". A deny pattern makes a writing open fail with EACCES while a read-only open of the same name succeeds. A failed or denied open of the watched name does not remove the target file.